Choosing colour options from the shell does nothing: showColourOptions just returns false, so users can only switch between the eight preset themes. I want it to open a colour options window for the current board, so a theme can be adjusted rather than only swapped.

Today ShellParts::showColourOptions is a stub that returns false. Its comment says the colour options window does not exist yet and that themes are picked with the eight theme actions. That window now exists in shell/options.h as Tf_options. I need to get the active board from d->w.f_panel() and open the dialog on it, modally, with the main window as parent. The boolean result should report whether the user accepted the dialog. Callers probably treat true as "colours changed, repaint", so that meaning must hold.

There are two edge cases. There may be no board at all, or the board may return nothing from Colors(). In either case there is nothing to edit, so I return false and skip the dialog. This avoids handing Tf_options a null theme. A test should check three things: false with no panel, false with a panel that has no colours, and the result mirroring accept versus reject.